The delta block-diff tests carry their own private copies of byte-buffer helpers: conversion from text, wrapping as a ByteVector view, taking ownership of a returned vector, a seeded pseudo-random generator, random byte runs, concatenation and slicing. They also have an inline loop that parses hex delta strings. Other delta tests probably need the same utilities, and copies drift apart. These tests should use one common set of test helpers. Their inputs must stay fully deterministic across standard libraries, and the tests must still check the same behaviour, including the exact expected deltas.

Today the anonymous namespace in this test file defines Bytes, bytes_of, view, take, a local Lcg generator with next and below, random_bytes, concat and slice. The edited function builds scattered edits on top of them. It takes a 64-bit seed, draws positions and lengths with g.below, and in one case calls random_bytes with g.next() as the seed. Separately, the ExactDeltas test turns each e.delta string into bytes with a hand-written loop. The loop steps by 3 and calls std::stoi on two-character substrings, which assumes the hex pairs are separated by single characters.

The trouble is duplication, not wrong results. These helpers are generic, and a shared test support header is the natural home for them. I'll include "test_support.h" and pull in quorvane::test. Then Bytes, bytes_of, view, take, random_bytes, slice and concat come from there, and the local definitions go away. I still need to confirm that the shared header provides every one of these, concat and view included, under the same names and with compatible signatures. The rest of this file probably uses them as well.

The shared generator is Random. It is constructed from a seed and called as g() to get the next value, and it has no below(). That is the one real adaptation in edited. Each g.below(n) becomes g() % n, and g.next() becomes g(). Random appears to take a 32-bit seed, so the seed parameter of edited changes to std::uint32_t, and callers passing literal seeds keep working. I'm not trying to reproduce the old Lcg sequence, so the generated inputs will differ from before. That is fine as long as the tests check properties such as round-tripping through the patch and not exact bytes. ExactDeltas uses fixed text rather than edited, so it is unaffected.

One edge case needs care. The old below(n) returned 0 for n == 0, but g() % n with n == 0 divides by zero. Going through each use, the position draw takes the modulus by out.size() + 1, which is never zero. The longest draw is 100 or 8, and the case choice is modulo 4. The copy-block branch breaks out when out is empty before taking the modulus by out.size(). So no zero modulus can occur. I'll also draw the 2-way choice into its own local, longest, before drawing the length. That keeps the order of draws explicit, which the old nested below call left to the reader.

The stoi loop in ExactDeltas becomes a call to the shared hex helper, returned as a const Bytes. I need to check that hex accepts the same space-separated pair format the delta strings use. I also need to check what it does with a trailing or empty string, because the old loop's condition, i + 1 < size, quietly tolerated that.

For verification, the whole file should build against the shared header without any leftover local helper shadowing it. The edit-based tests should still pass with the new Random sequences, which is the real check that they test properties and not specific bytes. ExactDeltas must still compare equal for every entry, which confirms that hex parses the same bytes the old loop did.